When tavrikd is pointed with -H at a nymea that lacks the energy plug-in, it exits with status 1 and logs "nymea at HOST:PORT has no energy-management API". A host written with a final '/', such as "127.0.0.1/", or "::1/" with the port given apart through -P, should produce the same message as the plain form: an IPv6 literal in brackets, the port after it, and no '/'. Users copy hosts from URLs, so the message must name the address they actually meant.

The test APortInTheHostIsThePort checks this message only for "[::1]:PORT", with the port inside the host. NymeaWithoutTheEnergyPluginEndsWithStatusOneAndSaysWhy checks only an ordinary IPv4 host. No test covers a host with a trailing '/', or an unbracketed IPv6 literal with its port given through -P. That leaves open whether the daemon uses the host text as the user typed it when writing the message. It probably does, which would put the '/' into the message, or set the port against an unbracketed "::1". The daemon side needs a look, so that the host is trimmed and bracketed once and both the connection and the message use that single form.

For the IPv6 case I turn the single scenario into a loop over two argument lists: "-H [::1]:{}" and "-H ::1/ -P {}". I fill each "{}" with the fake's port through fmt::format with fmt::runtime. "::1/" has no placeholder and passes through unchanged, because fmt ignores the unused argument. Both cases must log exactly "nymea at [::1]:PORT has no energy-management API". Each iteration starts its own fake with --listen ::1 and --without-energy-plugin, and calls finish() at the end so the next run starts clean. SCOPED_TRACE on the host argument tells a failure's case apart.

For IPv4 I add a second scenario to the energy-plugin test. After the existing checks I call finish(), start a fresh fake, and run start_daemon with "127.0.0.1/" as the host. I expect exit status 1 and "nymea at 127.0.0.1:PORT has no energy-management API". The tests pin down two things: the '/' never appears in the message, and the port lands correctly whether it comes inside the host or apart from it.